In the global change form, choosing a table and field to list values does not tell the rest of the records UI which table and field were picked. Listing distinct values and applying changes can also be slow on large tables. The picked table and field should be remembered, and both the lookup and the changes should run quickly.

Right now frmGlobalChange::listValues clears the list, reads current(), and returns early if the table or field is empty. Otherwise it calls sel::distinctValues on db_ with c.plotTable. It never records the selection in the shared records state. The other tables/fields screens probably read PickedTable and PickedField to preselect, so their view drifts from what the user just chose here. It also does nothing to make sure the field is indexed. Both the distinct-value query and the later update statements filter on that field, so on a big table they probably scan every row.

After the empty-check, I'll set recordsState().PickedTable and PickedField, then call sel::EnsureFieldIndex from the new-plot selection code before running the query. Doing it at this point means an empty selection skips both steps. Indexing here, and not separately in each change routine, covers the list and the apply together. EnsureFieldIndex should be idempotent, and I still need to check that. A test should confirm that listing values sets the picked state and creates the index exactly once.